The RiffKiln shaper's preamp curve runs three tanh stages, and each stage depends on the one before it. Frames go through the curve one batch at a time, so within a frame the stages stall waiting on each other, and the interleaving with the previous frame's smoothing hides only part of that wait. The preamp path should run faster over a block and give exactly the same output values as it does today.

At present the kernel table's `preamp` is `batch<T, preamp<T>>`, which splits one curveBatch into lane packs and runs the whole preamp chain on each value: tanh of gain·u, then tanh(2x + 0.08), then tanh(1.5(x − 0.07982977))·0.55. The shaper loop runs frame i+1's curve while it smooths frame i, which helps a one-stage curve. For preamp, though, every value is three dependent tanh calls in a row, and little else is available to overlap them. My plan is to run each stage over many values before the next stage starts. I'll add `preampRows`, which takes a count of batches, splits up to 16 batches into a local array of packs, runs stage one over all of them, then stage two, then stage three, and joins the results back. Each stage becomes a loop of independent tanh evaluations. It uses the same constants and the same order of operations as the per-value preamp, so the values should match. I'll keep the per-batch `preamp` for callers that still use it.

The final chunk can be short, so n has to be clamped to the batches that remain, times packs. Split and join step by packs and offset by the lane count, the same way `batch` does. The table in `makeKernels` gains one slot right after `fold`, and its order has to match the struct's new `preampRows` field. The shaper needs a nullable `rows` pointer that is passed only for RiffKiln, and the per-frame curve call has to be skipped when `rows` is set. A test should check that `preampRows` output equals per-batch `preamp` output bit for bit, for batch counts below 16, exactly 16, and not a multiple of 16.